The multistep step's plot marks the past points, the new value and a pair's predicted value, but leaves them unnamed. A student can't tell which dot is which row of the Weights table. The points should be named as in the phase plane, e.g. "x3", with "p" for the prediction.

Right now drawMultistep gets a MultistepDrawing and draws the known solution, the polynomial, the past and new points and the slopes. It then adds the increment's legend entry and calls finishDrawing. Nothing in the drawing carries a name for a point. I'll have multistepDrawing fill a labels vector of StageLabel: the past points are indexed from view.step minus numbers.steps, a predictor-corrector's predicted point is "p", and the new value is "x" plus view.step. That keeps the naming in the model, where a unit test can check it. Each label carries a slope too, probably so the label can be placed off the line. The tab then only passes them to labelStagePoints, the helper I expect the phase plane already uses for its stage names, before finishDrawing, so the labels are in place when the ranges are settled.

Edge cases: a first step with no past numbers gets only the past point and no past labels. A predictor-corrector lists its past points, then "p", then the new value. The model test should pin the label texts per method (for example x1..x4, p, x5 for the 4-step pair) and that each label sits on its point, with the last one at the new value. A GUI picture helps too. keepPicture should process events first, so the grab shows the laid-out labels.